Reading and writing a programming as JSON, and encoding or decoding a radio image, should not depend on the interface language. Today every call has to be handed a set of English cell texts, so the file contents are tied to how the grid words things like tone "Off" or power "High". Now that the editor keeps channels as typed values rather than display text, these entry points should work without any wording argument. The saved JSON, the image bytes, the field names in errors and the warning texts must all stay exactly as they are.

The JSON tests build a file-wide English constant with CellTexts::forLanguage(Language::English) and pass it into decodeImage, encodeImage, richChannels, ProgrammingJson::toJson, ProgrammingJson::fromJson and ChannelRules::endFrequencyEdit. That argument exists because, until now, the editor state held channel cells as the text the grid shows, and anything turning that state into bytes or JSON had to know which words meant "Off", "High" or "Wide" in the current language.

The neighbouring tests already build states from typed channels: s.channel(n) is given a Channel with Frequency values and enums such as Power::High, BusyLock::Carrier and Bandwidth::Narrow. With the state typed, a language parameter on the codec and on the JSON reader and writer has no work left to do. Keeping it would only give callers a way to disagree with each other. So I drop it from every call in this file and delete the English constant, rather than keep it and ignore it, or default it to English.

This test file needs no new logic, only the shorter calls. opened() decodes without texts. The data rows for encodeOfADumpIsOpenThenSave encode richChannels(band) and a fresh EditorState directly. badValuesNameTheirField builds its good object from the rich channels of band 0. missingKeysTakeStartValues still checks its expectation through ChannelRules::endFrequencyEdit, with the band limits but no texts. Two of the other test files drop their English constants in the same way. The CSV test now wraps skipped-row text with Message::inEnglish where a message really is wording, and anything that still needs display text, such as the codec test's cell helper, probably gets it from cellText at the edge. Whether every production caller has been updated still needs a look.

The edge cases are the ones these tests already hold. The "every byte" patterns put bytes outside every range, frequencies with hexadecimal digits and every kind of tone word into a dump. Opening that dump, writing JSON and reading it back must encode to the same bytes, so the typed state has to carry odd values without normalising them. unusualChannelsAreKeptWithAWarning covers a receive frequency outside the band, one off both rasters and one holding "4A6". Each is kept, and the image bytes at offsets 0, 16 and 32 stay 00000052, 00236143 and 0025614a.

The warning strings are compared as fixed English text even though fromJson no longer takes a language. I am keeping that: these messages describe the file and are not grid wording, so no language is involved. Errors still have to name the offending field in reading.field with a non-empty reading.error. Texts that are not a JSON object still give an empty field and an error with the expected prefix.

The tests should therefore pin down three things without any wording passed in. The open-then-save round trip is byte-exact, with the "qv540/1" format marker present. An empty object yields EditorState(). The single-channel document yields the same state as editing channel 3 to 146.52 on band 5 with squelch 4, and gives no warnings. If any of these drifts, the typed model has lost something that the text cells used to carry.